Layout attributes like pos and margin accept arbitrarily large numbers. A value such as 99999999999 gets read at int's limit, and then working out the right or bottom edge (left plus width) overflows. Window rectangles should stay sensible and in range however extreme the layout numbers are.

Today ParseInts splits a comma-separated attribute and pushes whatever ParseIntValue returns for each part. An oversized number probably comes back saturated at int's maximum or minimum. A rectangle can then start near INT_MAX with a positive width, and adding left and width overflows. Each component is harmless on its own. Only their sum breaks. I could guard every addition where edges are computed, but those sums are probably spread across the layout code and would all need a look. Clamping each parsed number once, at the single place every coordinate passes through, is simpler. I'll clamp to plus or minus one million via std::clamp, which is far beyond any real screen and leaves room for sums.

That bound also applies to every other attribute ParseInts parses, and no real layout should come close to it. Negative values clamp symmetrically. A test should build a host from layouts whose pos and margin carry huge and hugely negative numbers. It should then assert the exact window rects, (0, 1000000, 200, 40) and (-1000000, 5, 1000000, 1000000), so the clamping is pinned down precisely.